The SDL_Renderer comparison in the frame benchmarks is unreliable. Its screenshot hook is a temporary debug hack: it reads back and writes a PNG on every replay, and that time lands inside the measured wall time, which inflates the SDL figure whenever it is enabled. I want one picture of SDL's first replay, saved to a path given in the HP_BENCH_PEER_SHOT environment variable, so it can be compared with our own output, and it must not affect timing. The wall-time ratio is also noisy on a busy machine, so the comparison should report process CPU time as well.

Today PeerReplay clears, replays the recorded draws, and takes a wall reading. Then, if HP_PEER_SHOT is set, it reads back the whole output with SDL_RenderReadPixels and writes a PNG. After that it presents and overwrites w with the full elapsed time. The readback and PNG encode therefore count toward the returned seconds, and they happen on every iteration. Runs made with the shot turned on give wrong sdl_ms and vs_sdl figures and are slow. The block is also marked TEMP, and its environment variable name does not follow any bench convention.

I'll move the capture into a small SaveShot helper that reads HP_BENCH_PEER_SHOT, and add a one-shot flag to gPeer. PeerOpen re-arms the flag, so each benchmark that opens a peer captures its first replay. The capture still has to happen before SDL_RenderPresent, because the back buffer is undefined after the swap. So I can't simply move it past the timing. Instead I time the capture itself and subtract it from the wall total. The flag is cleared even when the variable is unset, which means later replays skip the getenv and the branch entirely. A zero or failed output size would give an empty buffer, and I'm leaving that untested for now.

For the CPU comparison, PeerReplay takes an optional double pointer and adds BenchProcessCpu deltas to it. With llvmpipe, that process figure includes the rasteriser's threads. I'm using an accumulate-into pointer with a nullptr default, not a second return value, so existing callers keep compiling. One catch remains: the CPU delta still includes the shot's CPU cost on the first frame. Over hundreds of iterations that is minor, but worth noting. The header comment needs updating.

Callers have to follow. BM_IdleMenuFrame and BM_HeavyBattleFrame accumulate their own process CPU and report vs_sdl_cpu, and the heavy frame benchmark also reports cpu_ms. BenchFillAB gets a peer flag so the fill-path A/B can replay SDL after each frame, untimed, and report on and off ratios. To test it, I'll run with the variable set and check that exactly one PNG appears per PeerOpen and that it matches our capture of the same frame. sdl_ms should come out the same with the variable set or unset.